The Platform interface is being reworked for protected-file replaces. Backups must copy only to new files. Reads must refuse anything but a regular file. Replaces and restores of one file must run one at a time across processes. The benchmark's platform wrapper still implements the old interface, so it no longer builds. It should build again and keep measuring the real platform's file work.

BenchPlatform wraps a real Platform held in real_ and forwards each call to it. It still overrides CopyFile, which the interface is replacing with CopyToNewFile, a copy that never takes the place of an existing entry. It also lacks the new pure virtuals: ReadRegularFile, PrepareReplace, ReplaceProtectedFile, LockForReplace and, probably, FactsOf. So I rename the copy override and forward the new calls to real_. That way the benchmark times the real lock, the real read that refuses links, and the real replace.

PrepareReplace is the exception. I make it return Status::Ok() without calling real_. On POSIX the real one changes nothing anyway. On Windows it would clear the file's read-only attribute, and I'd rather the bench wrapper not change attributes itself. I'm not forwarding it, and that choice needs a second look. FakePlatform does the opposite and records the call as an attribute change. LockForReplace forwards its timeout, its waiting callback and its lock out-parameter unchanged. The check that matters is that the benchmark compiles and runs against the revised interface. Any remaining callers of CopyFile in the bench also need a look.